Progress messages from background work, such as a ray-trace job that keeps running briefly after it is told to stop, are posted to a window from worker threads. Today the check that the target window still exists and the post itself are separate steps. If the window is destroyed between them on the UI thread, the event goes to an object that is already gone. Closing a ray-trace display while its job finishes should be harmless: a post to a window that is dying or dead must be dropped, and any payload attached to it must still be released.

Right now platform_post_message, platform_post_message_text and platform_post_message_owned each ask platform_window_alive(target) first and only afterwards call QCoreApplication::postEvent. Those two steps are not atomic. A worker thread can pass the check, and then the UI thread can destroy the tracked window before postEvent runs. Nothing orders the two. Qt discards events still queued for a receiver that gets destroyed, but that only helps if the event is queued before the destruction, not after it.

The fix is to hold g_dead_mutex across both the g_dead lookup and the postEvent call. The destruction of a tracked window takes that same lock, so it is ordered either entirely before the post, and the post sees the handle in g_dead, or entirely after it, and Qt drops the queued event. I cannot simply wrap the existing platform_window_alive call in the lock, because it probably takes g_dead_mutex itself, and std::mutex is not recursive. So I repeat its null check and set lookup inline. In the owned variant, the payload's release callback has to run outside the lock. That keeps an arbitrary release function from running while we hold a mutex that window destruction also needs. So I scope the lock to the success path and fall through to release-and-return-0 after it. A null target goes down that same failure path. The dialog that receives the ray-trace job's progress also has to register itself with platform_window_track, or its destruction never marks it dead.

A test should start a ray trace that posts to a display window, close the window while the job is still winding down, and check that nothing is delivered to the destroyed object. It should also check that an owned payload is released exactly once on both the rejected path and the dropped-in-queue path.